The Parallel test that extracts every regression archive with 1 and with Eight workers opens the shared archives where they sit. A reader locks the file it reads, so anything else reading the same archive at that moment can make the test fail for reasons unrelated to extraction. The test should read its own copy of each archive.

Today the loop over the regression archives points `reader.FileName` straight at `archive.string()`, once for each worker count. The reader locks the file it reads, and the archives are shared, so a lock held by another reader of the same file (probably another test or a parallel test run) can make an open fail. That would show up as a differing or failed result with nothing wrong in the extraction. I won't loosen the reader's locking to suit a test, because that behaviour belongs to the reader. Instead I copy each archive into the fixture's own `path("a.zip")` with `writeFile`/`readFile` and point the reader there.

The copy is made once per archive, before the worker loop. That way the 1-worker and Eight-worker runs read identical bytes, and the comparison of `results` still means what it did. The same name is overwritten for each of the 150-plus archives. This relies on the reader releasing its lock when it goes out of scope at the end of the try block, which I should confirm. The test still pins that every archive extracts alike with any worker count. That matters more now that large entries no worker has started, and write failures, fall back to the caller extracting as without workers.